The genealogy database today is a set of fixed pools of persons, unions, events and sources, all sized at construction. A large GEDCOM file needs a capacity chosen in advance. A generous capacity costs close to 1 KB per record up front even for a small file, and one too small makes the import refuse records. Users should be able to open a database whose pools grow with the data and take memory only as records are made. The fixed-capacity behaviour must stay exactly as it is for callers that ask for it.

Right now TBD's constructor clamps the capacity to at least 1 and sizes all four vectors to capacity + 1, with index 0 unused. NewPerson, NewUnion and addEvent refuse once the count reaches capacity_. ClearSource and removeEvent bound their indices by capacity_. validPerson and validUnion check only against PersonCount and UnionCount, which is fine while the vectors always hold capacity_ + 1 slots. Capacity() is public, and the importer uses it to size its pointer-number tables. The publication path uses it to decide whether a previous database can be cleared and reused.

I'll add a growing mode, marked by a capacity of 0 (kGrowing), alongside the fixed one rather than replacing it. Fixed pools give a hard ceiling that some callers rely on, and reusing a fixed database across imports must keep working. In growing mode the vectors start with only slot 0. NewPerson, NewUnion, addEvent and a new NewSource resize to n + 1 when they take a fresh number. The ceiling moves into a private limit(), which returns capacity_ when fixed and INT32_MAX - 1 when growing, so the allocators share one check. Sources had no allocator before, and callers presumably bumped SourceCount themselves. Giving them NewSource means the vector grows with the count. Those callers still need a look.

Because PersonCount and the other counts are public, a caller could raise a count past the vector. So validPerson and validUnion must also check that the index is below the vector size. A new heldEvent check replaces the capacity_ bound in removeEvent, and ClearSource bounds by sources_.size(). EventRecord and SourceRecord should return nullptr past the held slots too. Clear() in growing mode resizes each vector back to one slot, so memory goes with the records while the vectors keep their room for the next import. Fixed mode keeps its loop of per-record clears.

Capacity() is the awkward part. Callers size lists of persons or unions from it. When growing, it returns the larger of PersonCount and UnionCount, at least 1, which is enough for those lists. The importer must not size its tables from that, so it checks Growing() and uses tables that grow: a vector for dense pointer numbers and a map for the far ones. The publication path must reuse a previous database only when both are growing, or both fixed with equal capacity, and must pass kGrowing through rather than clamping it to 1.

Tests should pin down several things. A growing TBD accepts more persons, unions, events and sources than any small fixed one would. A fixed TBD of capacity n still returns 0 on the (n+1)th NewPerson, NewUnion, NewSource or event. Capacity() reports max(PersonCount, UnionCount, 1) when growing. After Clear() a growing database is empty and can be refilled. Validity checks return false, without reading memory, when a count is set past the held slots. The publication path rebuilds the database when switching between growing and fixed.